The movie reader only opens QuickTime and MP4 video stored as uncompressed, 4:2:2 YUV or JPEG variants. Most real files are AV1, VP9, VP8 or H.264, and opening them fails with a bare "Video coded as 'xxxx' cannot be read." Those four codings should open and play like the others: seeking works, colour matches what the file declares, and the codec description names the profile. For codings that still cannot be read, the error should name the coding in words (HEVC, ProRes and so on) and tell the user what to convert to.

Right now each entry in kVideoCodecs pairs an optional open hook with a decode hook that turns one sample into the picture on its own. That model holds for raw, 2vuy/yuv2 and the JPEG forms, where each sample stands alone. AV1, VP8, VP9 and H.264 pictures refer to other pictures. Showing sample N means feeding the decoder from an earlier key frame in decode order, so a per-sample decode hook cannot work for them. The fallback error also names only the FourCC and offers no next step.

My plan is to give QtVideoCodec two more fields: a pointer to the inter decoder and the FourCC of the configuring box (av1C, vpcC or avcC). The five new entries use a shared OpenInter hook and no decode hook. OpenInter allocates a VdecStepper, stores it in v->step and fills its Vdec. For avcC it passes the box through as config. It refuses avc1 with no avcC, but not avc3, which probably carries its parameter sets in-band. vpcC supplies the matrix code from byte 10 and the range flag from the low bit of byte 6. A colr box of type nclx or nclc overrides the matrix, and only nclx also overrides the range. The matrix and range start at -1, meaning unstated, and the decoder decides what to do then. The profile, level or bit depth goes into v->codecText.

The stepper needs the sample index, so I start it after BuildIndex in a separate StartInter. That function builds a key-frame array from stss. When stss is absent every sample counts as a sync sample. Entries that fall outside 1..count are ignored, and sample 0 is always marked as a key frame so decoding has a starting point. StartInter then opens the stepper and shows the first presented picture at once. A stream the decoder refuses therefore fails at open with one message, not on every frame. If the inner error already starts with the codec name, I do not prefix codecText a second time. After that, QtVideoDecode hands any sample to VdecStepperShow whenever a stepper exists, and QtVideoClose frees the key array and closes the stepper.

BuildIndex contains loops for sample count, offsets and times that the sound side now needs too, because Opus in MP4 has to index its packets. Rather than copy them, I move them to QtSampleCount, QtSampleOffsets and QtSampleTimes in the shared track code, and BuildIndex calls those. The behaviour must not change: samples past the end of the file still get offset and size 0, and shown stays sorted by presentation time. In the same way, the BT.601 pixel helper moves to a shared yuv header, and DecodeYuv calls KorYuvPixel with BT.601 coefficients. Other decoders probably need the same colour conversion.

For the error message I use QtCodingName. When it recognises the format, the message names the coding in words. Otherwise it falls back to the quoted FourCC. Either way it suggests converting to y4m, AV1, VP9 or H.264, and the sound side gets a matching message that suggests WAV, FLAC or Opus.

Tests should cover these cases. An avc1 track without avcC fails with the configuration message. A track without stss treats every sample as a key frame. A colr nclx box wins over vpcC for both matrix and range. A corrupt first frame fails at open. An hvc1 file reports "HEVC (H.265)". Finally, sample offsets and presentation times for existing JPEG and raw files come out exactly as before the helpers are factored out.